The database tests only check raw connections on each backend, such as concurrent writers bumping a counter. Nothing runs the store's own queries on both SQLite and PostgreSQL, even though their SQL dialects differ most in exactly those spots. We need coverage for: case-insensitive account names, taking back a recorded code mail, replacing a pending code, per-source failure counting, several instances migrating one empty database at once, binary upload contents, and the server reconnecting after PostgreSQL restarts. That last case needs the test cluster to be restartable on the same port and data.

The test file today opens connections through the database and engine helpers. It checks things like a shared counter reaching kWriters times kRounds. That says nothing about the statements the store issues, and those are where SQLite and PostgreSQL diverge: upserts, case folding, returning generated ids, blobs versus bytea. I want one parameterised test, driven by the existing backends() data and freshLocation(postgres), that walks the store through those paths on both engines.

In that shared test I check the following. A second migrate() is a no-op, and schemaVersion() reports what each backend expects, which is 1 on PostgreSQL and Store::currentSchemaVersion() on SQLite. An account inserted as "Alice" is found as "ALICE", and "alice" cannot be inserted again. Two code mails recorded in one transaction get increasing ids, and dropping the second leaves exactly one counted, with the first one's timestamp. Writing a pending code twice keeps the second code and its wrong-try count. Four failures from two sources with a per-source cap of 2 count as 3. uploadedBytes for an unknown name is 0, not an error.

Concurrent migration matters because several instances may start against an empty database at the same moment. One of them builds the schema and the rest must accept it, not fail on a half-created table or a duplicate version row. I run three threads, each with its own Store on the same location, and require all three to open and migrate. I give each thread up to 60000 ms so a slow lock does not look like a hang.

Upload contents is PostgreSQL-only, because that is where bytea encoding can go wrong. The test uses a buffer holding all 256 byte values, which covers NUL and high bytes. A second insert under the same name must fail and report the name as taken. An empty file must come back as a present but empty array, which is different from a missing file: for a missing file the optional is empty and ok is still true. After all that, uploadedBytes must sum to 256 for the owner.

The restart test needs support in PostgresCluster. Right now start() launches postgres, waits for it to be ready and then creates the login role, all in one function. The destructor separately reads postmaster.pid and sends SIGQUIT. I split out a launch() that only starts the server and waits, plus a shutDown(signal) that both the destructor and restart() use. restart() must not run the role creation again, because the role already exists in the data directory. It also has to use a fast shutdown (SIGINT), not the immediate one. These clusters run with fsync off for speed, so an immediate stop does not guarantee that committed rows survive. The destructor keeps SIGQUIT, since nothing needs to be kept at teardown.

The restart test then restarts the cluster twice. After the first restart it reads an account inserted before it. After the second it writes a pending code inside begin()/commit(). This checks that the store notices the broken connection and opens a fresh one on both the read and the write path, and that the earlier insert outlived the restart. If the store does not reconnect yet, this test will show it, and the reconnect handling in the store still needs a look.